The per-frame passes over the scene's objects walk the name-keyed registry map on every frame, which costs time when there are many objects. They should iterate a name-ordered sequence that is only reassembled when objects are added, removed or cleared. Frame output must not change.

Today every per-frame pass iterates m_renderObjects, a std::map from name to RenderObjectData*. Walking a map chases tree nodes, and this happens each frame even though the registry changes rarely: only in buildObject, removeObjectNow and clearObjects. I want a cached vector of the records in the same name order, rebuilt lazily. A dirty flag works better than keeping the vector updated at each mutation point, because removal would then need a search and an erase. objectOrder() rebuilds from the map when m_orderDirty is set, then clears the flag. The flag starts false, which is correct because the map starts empty, and so does the vector.

Every place that changes the map must set the flag. That is insertion in buildObject, erase in removeObjectNow, and clear in clearObjects. Any other writer still needs a check. The frame passes must then call objectOrder() instead of looping over the map. There is one edge case: a pass that removes objects while it iterates would hold a reference to a vector that a rebuild clears and refills. Those loops probably need a look. A test should create, remove and clear objects between frames and check that the order matches the map's name order and that deleted records never appear.